The stage screen's GUI test fixture depends on process-wide global state. It installs a global time-of-day source in its constructor and clears it in its destructor. It reaches the open confirmation box through a global handle. It reads stage state from a bag of public fields. Because of this, tests can leak into one another, and the fixture can't give each program its own clock.

What's wanted is for each test program to be handed its own hand-driven time source. The fixture should read stage state and the open confirmation box through the stage screen itself rather than through globals. Tests should still never wait for real seconds.

Right now StageFixture holds a ManualTimeOfDay built with a float, 36000.0f. Its constructor calls setTimeOfDaySource(&clock), and its destructor resets the program and then sets the source back to nullptr. That ordering matters: the program must not outlive the clock while the global still points at it. Program is built from the folder alone, so it picks time up from that global. The same pattern shows up elsewhere. BoxAnswerer polls the global confirmationBoxHwnd, and pressNo calls a free confirmationButton function. The fixture's fields() returns StageFields, which exposes settingUp, concentrationTime, stageElement and the answer-column helpers directly.

The other side is now in place. Program takes a time source alongside the folder. The stage screen exposes a StageModel with accessors. The confirmation box is an object owned by a window, with openBox() and a static button() lookup. So the fixture should follow that shape rather than keep the global hookup alive.

I'll hold a ManualTimeSource at 36000.0, a double now, and pass it by reference into Program. The constructor no longer needs to do anything. The destructor only has to reset the program before the clock member is destroyed. Member order already puts clock ahead of program, but the explicit reset makes the order obvious.

I'm adding makeProgram() so that openStage and any test that builds the program by hand create it the same way, on this fixture's folder and clock. I'm replacing fields() with model(). settingUp becomes a call. concentrationTime() is a double, so endCountdown adds 0.01 without float casts. stageElement() feeds question(). Answer columns come from model().cells().firstColumn() and lastColumn(). The answer-grid row stays 7.

For the box, openBox() returns the stage window's confirmationBox().openBox(), or null when there is no stage window. That guard matters because a poll may run before the stage exists or after it closes. BoxAnswerer then needs the fixture, so its constructor takes StageFixture& and the lambda captures it by reference. The fixture outlives the answerer in every test, so that capture is fine. The done_ flag still keeps act_ from running twice on the same box. pressNo moves to ConfirmationBox::button.

Other code has to move with this. The latency probe can't switch back to the machine clock by clearing a global anymore. It gets a small composite source that it can flip from manual to the machine's time. The confirmation box unit test gets a form that owns its box, and it asks through it instead of filling a global request. The stage tests' clockAt takes doubles, and a new clockStart helper reads the start from model().clock().startReading(). I still need to check every BoxAnswerer construction site and add the fixture argument.

The tests should pin down a few things. The countdown ends once the manual source moves past the concentration time. Answered boxes are found through the stage's own box, and a missing box still trips the five-second watchdog. Destroying the fixture leaves no dangling time source behind. Used time should match the manual readings exactly, with no float rounding at the 36000-second offset.